The table that says how many kilometres, metres, centimetres, millimetres, microns, nanometres, feet, yards or miles make up an inch exists twice: once in CalcMeasureCoefs and once in UnitCoef. The two copies can drift apart when one is fixed or a unit is added, and measurement readouts and unit coefficients would then disagree. There should be one shared definition of the per-inch factor, usable anywhere a unit needs converting, with results unchanged.

CalcMeasureCoefs handles pixels as a coefficient of 1. For any other unit it divides one by the DPI (a DPI that is zero or less counts as 1) and multiplies by a factor f chosen in a switch over fMUnit. UnitCoef has its own copy of that switch. It picks DpiX or DpiY, divides the factor by the DPI with the same guard, and scales the result by fScale. The two switches are identical now. That only stays true while people remember to edit both, and nothing enforces it.

I'll move the switch into a free function, VXUnitsPerInch(TVXUnits), that returns the factor directly. It is declared in the header next to the other VX helpers, so both callers and any future code can use it. I'm making it a free function and not a member because it depends only on the unit and not on instance state such as DPI or scale. Each caller still adds its own DPI and scale handling, and those parts differ. Units with no case, such as pixels and inches, fall to the default and return 1, just as the old default branches did. Pixels are still handled before the call in both places, so that early exit stays where it is.

Nothing about the numbers changes, so the arithmetic in both callers ends up the same as before. A test should check VXUnitsPerInch for each unit, for example 2.54 for centimetres, 1/12 for feet and 1 for inches. It should also check that UnitCoef and the coefficients from CalcMeasureCoefs give the same values as before at a known DPI and at a DPI of zero.